The atomic-save test for symbolic links checks only one way of saving: one whole-buffer save, in whatever way the platform picks. It never covers the fallback with a named temporary or a save written in pieces. It also does not check where the temporary is made, that each link still points where it did, or that the link's own folder is left clean. A save through a link to a table file must not break the link or leave a stray file anywhere, whichever way it takes. The test should prove this for every way.

Today the test makes a relative link "inner" to data/desk.bsv and a link "outer" to inner. It calls AtomicSave once through outer with "new". It then checks that both are still links, that the real file holds "new", and that the data folder holds only desk.bsv. That proves the rename landed on the real file. It says nothing about the other paths through the save. With unnamed temporaries disallowed, the save falls back to a named temporary. Streaming through AtomicSaveFile with several Write calls and a Commit reaches the same end by a different route. A link could be rewritten to a new target and still be a link, which the test would not catch. A leftover beside "outer" in the top folder would not be noticed either.

My plan is to loop over three ways: unnamed temporary, named temporary, and in pieces. The third still allows unnamed temporaries but streams the bytes in two parts. Each way writes its own bytes ("new, " plus the way's name), so a later pass cannot pass on an earlier pass's content. SCOPED_TRACE names the way in any failure. I choose the way with SetAtomicSaveUnnamedAllowed and restore it to true before any assertion runs. That way a failing ASSERT does not leave the setting changed for later tests. The probe is cleared at the same point.

To see where the temporary lives, I hook the save's probe at the stage where the temporary has a name. For an unnamed temporary that is probably the moment it is linked in. At that stage I list both the top folder and the real file's folder, and record any entry whose name contains ".brisavant-save-" as "<folder name>/<entry>". I expect exactly one such entry, beginning "data/.desk.bsv.brisavant-save-". That pins down that the temporary sits in the folder of the file the chain of links ends at, not beside the link, and that it is named after the real file. It matters because a rename only replaces atomically within one file system, and a rename over "outer" would replace the link itself. The probe is a free function, so it reads its folders from and writes its findings to file-scope state in an anonymous namespace. I reset that state each pass.

After the save I check that outer still reads back as dir/inner and inner still reads back as "data/desk.bsv", compared by read_symlink and not just is_symlink. The real file must hold the pass's bytes. The data folder must hold only desk.bsv, and the top folder only data, inner and outer. The rest of the test, a link to a file not made yet, stays as it is.

This matters for more than the save itself. The LOP file loader is documented as keeping a link in place so the table can later be stored through it. That store goes through this save, so every way of saving has to follow links the same way.